The AppDelegate temp-folder tests depend on whatever is already sitting at the per-user folder under the system temporary directory. If a previous case, or an earlier run, left a real directory or a planted link there, TempFolderIsPrivateToTheUser and TempFolderShunsAPlantedLink can fail or pass for the wrong reason. Each case should start from an empty spot so that its results are reliable and repeatable.

The tests build the path of the user's shared folder as QDir::tempPath() plus "/lumisk-" plus getuid(), inline and only in TempFolderShunsAPlantedLink. That case then calls QFile::link to plant a link at that path. If anything already stands there, such as the directory that delegate->tempFolder() made in TempFolderIsPrivateToTheUser, or a link left by an aborted run, the link call fails and the ASSERT stops the case. In the same way, the privacy test can pick up a leftover folder, or even a leftover link, and the mode and owner checks it makes then describe that debris and not fresh creation. So I want one helper that works out the path and clears it, and both cases should call it before they touch tempFolder().

Clearing has to tell a real directory apart from a link. QFileInfo::isDir follows links, so a planted link to a directory also reports isDir. Calling removeRecursively on it could wipe the unrelated target, which here is the QTemporaryDir. For that reason I only recurse when the entry is a directory and not a symlink. Anything else, a link or a plain file, gets QFile::remove, which removes the link itself. When nothing is there, the remove is simply a harmless no-op. The helper returns the path, so the link test can use it directly in place of its inline construction.